Printing large batches of labels that each carry a matrix code (QR, Data Matrix, Aztec) is still slower than it needs to be. A large share of each code's cost goes into getting its squares ready to draw. Drawing these codes should be cheaper, and the output, PDF included, must stay exactly the same.

Today encodeBarcode asks libzint for its vector geometry on every kind, passing true to encodedInto, and then builds the BarcodeSymbol from zint_vector through symbolOf. For matrix codes that geometry is just the same squares libzint already holds in encoded_data, and building it costs more than the encoding itself. I'll skip the vector output for QR, Data Matrix and Aztec and read dark runs straight off encoded_data, one bit per column. I'll offset each run by a per-kind quiet zone (4 for QR, 1 for Data Matrix, 0 for Aztec) and pass the runs through mergedRuns. The size is width and rows plus twice the quiet zone. Linear codes keep symbolOf, since they need text and bar height.

The risk is drifting from libzint's own drawing. A test should compare module cells and size against libzint's vector output with quiet zones, across kinds and data lengths. I'll also note the new benchmark timing in the header comment.